When a user is added to the users list and then removed again by hand before anything is counted for them, their stats column stays behind as an empty column. It gets written to every row of the stats file from then on. Such a leftover column should be dropped, just like any other empty tail column.

DropEmptyTail removes columns past the users' columns when they hold nothing on any day. Its empty predicate rejects a column right away if captions_[c] is non-empty, or if internetBytes_[c - 1] or cacheBytes_[c - 1] is non-zero. Only after those checks does it look through rows_. A user who is inserted and then deleted probably keeps a caption, their name, in captions_. So the column never counts as empty and stays in the file for good, even though it has no data at all. What should decide whether a column is empty is its data, not its name.

The fix is to drop the caption condition and keep the byte totals and the per-row check. The risk is that a named column of a current user could be dropped. The trimming only applies past userColumns, though, so only columns outside the users' range are affected, and I still want to check that the loop really starts there. The comment should also list this case. A test should edit a user in and then out again, and assert that ColumnCount is unchanged.